A question that shows the same picture twice is currently dropped on import, in both the Markdown and the GIFT readers, and reported as having "more than one picture". But one file referenced twice is still a single exhibit, so such questions should import normally: text kept, that picture attached, with no skip and no remark. Questions with genuinely different pictures are not meant to be affected.

Today both parsers enforce one exhibit per question by counting image references. A question whose text embeds the same file twice, like the Markdown test question around line 11 or the GIFT line "![](p.png) and ![](p.png)?", therefore lands in skipped with the "more than one picture" reason. That is wrong, because there is only one exhibit. I want the check to compare the pictures that the references resolve to, not count the references. When all references point to the same picture, the question keeps it once. The image markup is still stripped, so the GIFT question reads "and ?" and the Markdown one reads "Both". I think comparing resolved names or paths, or the loaded bytes, is better than relaxing the rule altogether, because two different pictures still cannot fit into one exhibit.

The Markdown test then expects four questions, with the third being "Both" carrying the png bytes. It also expects skipped and remarks both to be empty, so no warning about a duplicate reference is emitted either. In the GIFT test, entry 23 drops out of the expected skip list and the kept questions grow to two, the last one having picture "png". Percent-encoded names like "my%20rack.jpg" should probably be decoded before comparing, so that two spellings of one file count as one.